Today a cashier handover reports plain "交班成功" even when the closed shift record could not reach the server. The record waits on this machine and the next handover is refused. The cashier should be told the handover succeeded, that the record is saved locally, and that it uploads automatically once the network is back.

Right now `Finish` commits the closed section in the local store and calls `ResendWareWorkSections`. It then prints the sheet and always returns success with `kHandoverDone`. A failed upload stays pending for the keep-alive worker to retry, and the next handover waits on it with `kHandoverPending`. The cashier gets no hint of this at the moment of handover, so the later refusal looks random. I won't report failure: the section is already stored and the shift has moved on. So the outcome stays a success and only the text changes. I'm adding a second done message here, next to `kHandoverDone`, saying the record is kept locally and uploads when the network returns.

To choose between the two messages, I'll check after the re-send whether the closed section's id is still among the pending sections in `QueryUploadWareWorkSection`. If that query itself fails, I treat the section as sent, which keeps the old report. Tests should cover three cases. A failed upload should give success with the stored-locally text. A successful upload should give `kHandoverDone`. A failing pending query should also give `kHandoverDone`.